When this program's standard output goes to the systemd journal, every log line is recorded at one priority, so server errors can't be filtered or highlighted there. Uncoloured output should be able to mark error lines (those with red text) as errors and all others as informational.

TerminalSink today writes each line whole. With colour it sends 256-colour escapes, and without colour Render just returns PlainLine(line, whisper). The journal reads a leading syslog prefix like "<3>" or "<6>" to set a line's priority. Nothing emits that prefix now, so everything lands at the default level. The only signal of severity in a line is its colour: red runs mark errors. So I'll check whether any run has colour::kRed and prefix "<3>", otherwise "<6>".

I'll add a constructor argument for priorities, defaulting to false so existing callers keep their behaviour. I'll store it as priorities && !colour, because escapes and prefixes serve different destinations and a coloured line shouldn't gain one. Deciding whether the process is under the journal belongs elsewhere, and that caller still needs wiring. Tests should pin down four things: "<3>" for a line with one red run among others, "<6>" with no red, no prefix when priorities are off, and no prefix when colour is on. I should also check how a whisper line renders with the prefix.